The health check misses a SQLite database that is replaced under the server. It already notices when the database file is deleted. But when something new lands at the same path, for example a restore that goes wrong and leaves an empty file there, each worker's open connection keeps reading the old file and reports "200 ok". The check should judge the file that is at the path now. It should report unavailable when that file is broken, and recover once a good file is back, so operators learn about a bad restore.

Today `Store::ping` checks only whether the SQLite file still exists, using `QFileInfo::exists` on the path parsed from `url_`, and drops `db_` if it does not. An open SQLite connection keeps its file descriptor, so a file that is renamed away and replaced by another at the same path passes that check. The connection then happily answers `kSqlSchemaVersion` from the old inode. The fallback retry in the catch block does not help either, because the first query never fails.

I will record the identity of the file at open time and compare it on every ping. Device and inode from `stat` identify the file cheaply and exactly. Comparing size or modification time could miss a copy, or flag a write made by the server itself. I will add a helper that parses the URL, skips `:memory:`, and returns the (st_dev, st_ino) pair, or zeros when `stat` fails. A missing file then gives zeros, which differ from the recorded pair, so the deletion case is still covered by the same comparison. `Store::open` stores the pair in a new `file_` member, for SQLite only. The header needs `<utility>` for it. After the reset, the normal run/retry path opens a fresh connection and updates `file_`. The catch comment no longer needs to mention replaced files.

The test should cover two cases on the same test database. First, a valid copy at the path while workers hold the old file: health stays "200 ok". Second, an empty file renamed into place atomically: health turns "503 unavailable" on every worker. Restoring the good file then gives "200 ok" again.